Saving a texture, saving it as divided tiles, or loading a view's background picture can take a noticeable time on large pictures. Meanwhile the program shows the normal pointer and gives no sign that it is working, so it looks frozen. The pointer should show as busy for the length of each of these operations and come back to normal afterwards, even if the operation fails.

Today ATextureSaveExecute calls BitmapToFile directly, ATextureDivSaveExecute calls DivTxSave directly, and AViewBackgroundLoadExecute calls ViewLoadBkImg inside its if condition. None of them signals that work is going on. The platform layer has a scoped busy-cursor guard, TBusyCursor from platform/cursors.h. Its test pins down that the wait cursor shows while a guard lives, that nested guards keep it until the outer one ends, and that an exception clears it. So I can wrap each slow call in its own block with a guard and get the right ending on every path, including a throw. Manual set and restore calls would leave the cursor stuck on an early return or an exception.

The scope is the main thing to get right. The busy cursor has to end before any dialog or message appears: the save paths' FileNameNewDlg, the overwrite prompt, and the background-load failure message. Otherwise the user would see a wait cursor over a dialog that wants input. For the background load this means the call moves out of the if condition into a braced block that sets a loaded flag. The if then tests that flag after the guard is gone. The dialogs and early returns before each call stay outside the guard. The cursor test itself already covers the guard. Beyond that, the file-road tests should probably check that no wait cursor is left over after a save or load, whether it succeeds or fails.